The QR scanner window always shows its operator messages in German, whatever interface language is chosen. Both "Kein QR-Code lesbar" and "Internetseite konnte nicht geöffnet werden!" are affected. These texts should follow the selected language, the way the rest of the register's operator messages are meant to.

In ScannerWindow::ScanHit two operator texts are fixed German literals. One is put in memo_ when no QR code can be decoded from the shown image. The other goes to message_ when webserver mode is on and the decoded URL either is not a web link or fails to open. Other windows are moving their fixed strings and error messages to OperatorMessage with reg_.Texts(). These include the transport PIN dialog, the mass window, the main window and the report view. The scanner is left behind, so a user who switches language still sees German here.

I'll route both texts through OperatorMessage(reg_.Texts(), EnglishMessage(...)) with Message::kNoQrCodeReadable and Message::kWebPageNotOpened, and include register/messages.h. Both message ids probably still need adding to the message catalogue, with German translations, so the German wording stays what it is today. I'm also including ui/captions.h; I still need to check whether it's needed. A test should pin down that an undecodable picture and a failed open each give the text for the active language.